The flight demo's application header names its setup steps but hides what some of them start. chooseSceneManager quietly begins building the terrain on a helper thread, and createResourceListener frees shader-compiler memory. Someone overriding or reordering these steps cannot tell this from the header. The header should state each step's side effects in the order setup runs them.

Today chooseSceneManager creates the exterior scene manager and, in the same body, calls prepareWorldGeometry with TERRAIN_DESCRIPTION inside a try. Its comment says the geometry is built on a helper thread while the resources load, and createScene finishes it. createResourceListener calls platform::releaseShaderCompilerPages before it creates the loading bar, yet the header describes that step in the opposite order. createFrameListener ends the bar. Of this thread and memory work, the class declaration says only that chooseSceneManager starts preparing the terrain and that createResourceListener trims the renderer's memory. A reader of the header sees only step names and brief comments, and the shell's steps are all virtual, so an override can easily drop or reorder this work without noticing.

I will move the terrain preparation into its own private startPreparingTerrain. That gives it a name the header can point to, without making it a new hook for subclasses. The try and its handling stay as they are. I will add a header comment that lists each step's side effects in the order setup calls them, with the constructor first. The constructor's heap note still needs checking against its body. I will also fix the order in the createResourceListener comment.

I could instead add a dedicated virtual step to ExampleApplication, but that would change the shell for every application. A comment in setup asking applications to list such work is lighter. Behaviour should not change. A test should confirm that terrain preparation still starts in chooseSceneManager before createScene, and that the shader pages are still released before the loading bar starts.